When a peer raises its chunk size, the message reader sizes the payload buffer for the whole chunk before any of the chunk's bytes arrive. A short header that declares a very large message, sent with a very large chunk size, can still make the client reserve up to 16 MB. Memory should grow only in step with the bytes actually received, whatever chunk size is in effect. Fully received messages must still come out intact.

Today `rtmp_packet_read` starts with a capacity of `size` or `kUpFrontPayload`, whichever is smaller. For each chunk, if `offset + piece` would pass the capacity, it reallocates in one go to the larger of twice the capacity and `offset + piece`, capped at `size`. Only after that does it call `in.take` for the whole piece. The comment promises that a larger declared length grows with the bytes that actually come, but that holds only while chunks are small. With a big `chunkSize`, the first piece can cover nearly the whole message, so the buffer jumps to `offset + piece` before a single payload byte has been read.

I want to read each piece in steps inside the chunk. Each step is limited by the room left in the buffer, and the buffer doubles, capped at `size`, only when it is completely full. Memory held then stays within about twice the bytes received, or the up-front amount, whatever the chunk size is. Lowering the accepted chunk size would be another option, but peers are allowed to set it large, and the reader should not rely on that. The doubling is done in `long` so it cannot overflow `int`. The capacity is positive whenever `size` is, assuming `kUpFrontPayload` is positive, so the doubling always moves forward. Accounting (`consumed`, `offset`) still advances by the whole piece.

Tests should check three things. First, a message declared near 16 MB, with a large chunk size and a stream cut short, returns `kErrIo` without the buffer ever reaching `size`. Second, a complete large message read across several doublings comes back byte-for-byte correct. Third, small messages and small chunk sizes behave as before.